When a mail check ends with a clean, successful QUIT, the check is still reported as a server refusal. That can bring back the notice balloon about a wrong user name or password even though the credentials were fine, which misleads the user. A good check should count as a success and take the notice away, while a real refusal still reports its message. The balloon tests should prove this without relying on the Qt test library.

Right now `CheckConversation::quitReply` calls `e.checkFailed(CheckFailure::ServerRefused, text)` on every QUIT reply, even when `reply.ok` is true and `text` is empty. So a clean finish counts as a refusal. I'll only report the failure when the reply is not ok. A cleanly closed conversation then commits and calls `e.host.checkSucceeded(e.curAcct)`, which is what lets a good check remove the notice. `ShowErrMsg` stays tied to a non-empty `text`, so a refused QUIT still shows its message. I still need to check where the closed-cleanly path is called from.

In the notice-balloon test, the clicks on `wd` go through `QTest::mouseClick`, which pulls in `<QTest>` and probably the QtTest module, in a suite that is otherwise gtest-based around `MascotTest`. I'll replace those clicks with a small local helper. It builds a left-button press with Left held, then a release with no buttons held, both at the centre of the window with the global position from `mapToGlobal`, and delivers them with `QApplication::sendEvent`. Because sendEvent delivers synchronously, `EXPECT_EQ(wd.balloonNo(), ...)` can check the result right after the click. The test should pin down three things. A click puts the notice away (`balloonNo()` becomes -1) until the next failure. A good check takes the notice away. A click on a picture balloon leaves the notice alone, so `balloonNo()` stays 1.